In 员工提成计算 (employee commission calculation), the year-month prompt behind the generate action has a problem. When the typed month is the wrong length, such as "20243" or "2024031", the refusal "输入的年月不对，必须是4位年加2位月份,例如：201301" should appear once. The prompt should then stay open with the user's text, so they can correct it in place instead of retyping or reopening the dialog.

TCommFunction forwards prompts to the logon module through dispatch<IInputQueryEx> on DtlInputQueryEx. InputQueryEx is one such forwarder. It returns only after the dialog closes, so a caller that validates the value afterwards can only complain and open the prompt again. That probably means the refusal is said outside the dialog and the typed text is lost. What I want is a variant that takes a check callback, a std::function<bool(const QString&)>. The dialog calls it on Alt+O or Enter and stays open with the text when the check refuses. I add InputQueryUntilAccepted as another thin forwarder with the same dispatch pattern and false as the fallback, so a missing module behaves as a cancel, like InputQueryEx.

Other pieces still need writing. There is the IInputQueryEx method itself, and the logon-side implementation that runs the check before accepting. TFmWageTc's ActGen also has to call the new forwarder with the month-length check. The refusals test loads LOGON_MODULE_FILE and types five- and seven-character months into EdText. It confirms through Alt+O and through Enter, then corrects the field to "202403" before clicking BtnCancel. It should show the refusal is said once, the box keeps its text, and the dialog stays up until accepted or cancelled.